The decoder ignores an entry's declared unpacked size and writes whatever the packed data yields, so output can run past what the header promises. Output should stop at the declared size for every method, matching what the archive states, while streams shorter than declared still end cleanly.

Right now Decode lets the codes or the packed bytes alone decide how much comes out. The Unshrink helper even notes that unpackedSize is "never consulted". Once Decode caps output at unpackedSize, every test that leaves the field unset gets its default, probably zero. That would quietly truncate output that the tests expect in full. In the stored-entry test the truncated case sets only declaredPackedSize = 50. Under a cap of zero it would write nothing, and the assertion that "short" is written before the input ends would fail for the wrong reason. I give it unpackedSize = 50, the same as the declared packed size, so the only limit that bites is the input running out. The empty stored case needs no change, since an empty packed input yields no output whatever the cap.

I could instead default unpackedSize to the maximum in the request type. But then no test would exercise the declared size unless it chose to, and real callers always have a header value. So I keep the default and set the field explicitly. The Unshrink and Inflate helpers, and the Inflate window rows, use -1, the most a 32-bit count can declare, because those rows test the stream rather than the size. The size limit itself belongs in a separate, focused test. The truncated stored case should still pin down "short" as the output and packedLeft at 0.